The JSON reader is a hand-written parser, and it is lenient where it should not be. It decodes a lone UTF-16 surrogate escape into bytes that are not valid UTF-8, and it does not check that raw string text is UTF-8. Now that the exporter writes its JSON with nlohmann/json, reading should rest on the same library instead of a second home-grown grammar. Callers must see no difference: the same parse() result, numbers kept exactly as written (2.50 stays "2.50"), members in file order, the depth limit, and error messages in the existing "JSON line N: …" wording.

Today `Reader` is a recursive-descent parser over a `string_view`. It scans numbers by collecting any of `+-.0123456789eE` and handing them to `std::from_chars`, which probably accepts some spellings JSON forbids. It decodes `\u` escapes by hand, and a high surrogate that is not followed by `\u` is appended as a three-byte sequence, which is not valid UTF-8. Raw bytes inside strings are copied with no UTF-8 check at all. Each of these is grammar work that nlohmann already does correctly, and the exporter now depends on that library anyway.

I can't simply parse into `nlohmann::json`. Our `Value` keeps every number's written text and keeps object members in order, and a DOM round-trip would throw the text away. So I'm writing a SAX handler, `TreeBuilder`, that builds our tree directly. `number_float` receives the text as written, so I store that. For integers the SAX call gives only the value, so I rebuild the text with `std::to_string`, which matches the written form for ordinary integers. I keep the `isfinite` check so an overflowing float is still refused as "not a JSON value". Binary events cannot come from JSON text, but they get the same refusal.

I track containers on a stack of `Value`s. Each entry is a copy that shares the `shared_ptr` with the one already placed in its parent. `place` puts a value into the innermost open array or object, using the pending `key_` for objects. With no container open, it sets the root and marks `done_`. The depth check refuses a new container once 64 are open, with "nested too deeply". That counts open containers, which is not quite how the old `depth > max_depth` test counted, so a test should fix the exact boundary.

Errors need care. nlohmann reports a byte position and its own English, and I keep the old line counting by walking newlines up to that position. I map its wording onto our phrases with a substring table, falling back to "not a JSON value". Order matters in that table, because a message can contain several fragments. For failures I raise myself, such as depth, non-finite numbers and binary, the SAX interface gives no position, so I count lines to the end of the text. That is imprecise, but only the first error is kept, as before. If parsing ends with no error and no root, `result()` reports "unexpected end" as a fallback. On error the partly built root is still returned, much as the old reader returned a partial value.

Alongside this, `json_string` goes away from the export header, because the writer now lets nlohmann escape strings. Any other caller of it still needs a look. The build must make nlohmann/json available to this file, and `<charconv>` and `<optional>` are no longer needed here.

Tests should pin down several things. A number written as 2.50 or 1E2 keeps its text. Member order survives. Each old message still appears for its case: trailing text, unterminated string, bad escape, bad `\u` escape, missing colon, missing comma in an array and in an object, a non-string key, unexpected end, and non-UTF-8 input. Line numbers should be right for an error on a later line. A lone surrogate is now refused, overflowing numbers are refused, and the nesting limit is checked at exactly 64 and 65 levels.